The atomic file helpers and path utilities (FileError, read_whole_file, write_file_atomically, join_path, path_exists and the like) sit in the index component even though the engine bindings and other code use them too. They should live in a shared base layer so that non-index code stops depending on index internals.

Today atomic_file.h and fs_paths.h sit under index/ in namespace lumo::index. That module is the only home of FileError, read_whole_file, write_file_atomically, link_atomically, join_path, list_entry_names, make_directories, path_exists and expand_user. The engine's error-conversion header pulls in index/atomic_file.h only to name index::FileError for os_error and raise_os_error, and the fallback-font code reaches into index:: for directory listing and joins. That ties the engine to the index component for plain filesystem plumbing. I am moving both headers and their sources to base/ and putting them in namespace lumo::base. I am not forwarding them through index with aliases, because that would leave the misleading dependency in place.

Every user has to follow the move. The engine helper header and its source take base::FileError. Index code that stays in lumo::index, such as the fingerprint, font-folder refresh and index-directory functions, now needs qualified base::FileError, base::path_exists and base::expand_user. International_fonts keeps index::has_font_extension but switches to base::list_entry_names and base::join_path. The atomic-file tests change their using-declarations. I still need to check the build files and any remaining includes of index/atomic_file.h or index/fs_paths.h. Behaviour should not change, so the existing tests for atomic writes and os_error mapping should pass unchanged. What they must pin down is that errno and path still reach the raised OSError.